Proteins may only start at ATG today, so the command-line tool cannot use the alternative start codons that real genetic codes allow, such as GTG and TTG in bacteria. Users want to name the start codons on the command line and have proteins begin at any of them, each written with M first. They also want evidence about each protein in the output: its start codon, the starts before it in its region, and whether either end may run past the sequence, as Prodigal's partial flag reports it.

Right now a header comment says proteins start at ATG in every genetic code. The only special letter is INNER_M, an M from a codon that is not ATG, and the scan searches for starts by looking for 'M' with memchr. I need start codons to become a set: ATG may be left out of the list, and GTG, TTG and others may be added. Each start codon gets a letter of its own in translate/genetic_code.h, so INNER_M's comment has to say it also covers ATG when the start list leaves it out. CodonMeaning gains a start_codon table that maps each start letter back to its codon's short code, so the record can print the codon. FrameBuffer gains opened_at_boundary, set when a forward region was opened by the sequence start or by the end of the previous region and not by a stop, which tells whether the N-terminal end is partial.

I keep the memchr fast path for the case where 'M' is the only start letter. With exclusions, an excluded start letter still allows a protein to begin exactly there, because that protein begins with M. With M itself excluded, no protein is written at all. Tests should compare lazy and per-residue output, using TSV, under several start sets, including the seven codons of code 11 and ATA in code 2.